Several entity source files no longer match the project's formatting style. Some constructor signatures and initializer lines run past the column limit, and some trailing comments have uneven spacing. Bring the files back in line with the formatter so later diffs stay clean and reviews only show real changes.

In this file the two Submarine2Entity constructors put the signature and the `: Entity(...)` initializer on one line, and that line runs past the column limit the rest of the project keeps. The comment after kCreep also has two spaces before `//`, while its neighbours use one. Nothing about behaviour is wrong. The file has simply drifted from the formatter's output, and so have the submarine, torpedo, aircraft, mobile-mine, factory and mission-facts files. The factory file also has an include out of alphabetical order.

I am reformatting only: the initializer list breaks onto its own indented line, and the comment spacing is normalised. Doing it by hand one file at a time would miss cases, so I will run the formatter over all these files together. Every token and value stays the same, so there is no behaviour to test beyond a clean build. A check that the formatter reports no further changes is the useful guard.